The registry store cannot report how many values a key holds, so code that has to tell an empty key from a populated one (for example, before cleaning up) cannot ask. Both the Win32 and in-memory registries should answer this the same way, including counting the unnamed default value once it is set. Also, `ErrorOf` is copied into several test files and should be defined once.

The registry contract test already checks that the default value is the empty name: it exists after being written, reads back as "default", and disappears after DeleteValue(""). It says nothing about counting values, because nothing counts them yet. I am adding ValueCount to both backends. Win32Registry takes the value count from RegQueryInfoKeyW and returns 0 if the query fails. MemoryRegistry returns the size of the node's values, or 0 when the key lacks kQueryValue access. The contract case should pin down that the default value counts like any other: once "other" is written beside it, the count is 2. After the default is deleted, the count drops to 1. That rules out a backend that skips the unnamed value or keeps counting it after deletion.

The same ErrorOf helper is copied into this contract header and into two other test files. Each of the two test-file copies is private to its file in an anonymous namespace, while the contract header's copy sits in glossira::contract and is imported by another test file. I am moving it into a shared error_of.h and having every user include that header. The test file that currently imports contract::ErrorOf then needs to import glossira::ErrorOf instead.